The settings, file and transfer routines, and the sysinfo launcher, still decide on their own when to pop up message boxes. The main form calls a generic message-box helper with hand-written text. I want these lower layers to hand problems back to the window instead. Each form then chooses how to present them, and the routines can run and be tested without a GUI. The messages the user sees should stay equivalent.

Right now frmMain::readSettings calls m_countdown.readSettings() and ignores whatever comes back. sc_FileExists(logFilePath()) is used as a plain yes/no. The delete-log prompt is built inline with showMessage, a question icon and Yes/No buttons from platform/message_boxes.h. The transfer observer's fileFinished() carries no information about how the file ended. Any failure in those paths probably gets shown from deep inside the routine, which ties non-UI code to dialogs. Failures can only be seen by looking at the screen. I'd rather have the routines return what went wrong and let the form show it. So readSettings hands back reports that I pass to a shared presenter. The existence check returns both a found flag and an optional report. The transfer observer gains a report callback and an end description in fileFinished. frmAbout checks StartSysInfo's result and shows a catalogued message when it fails.

Including the new dialog-side header replaces the old one, and the question text moves into a message catalog rather than being spelled out in the form. One edge case is a log lookup that both reports a problem and still finds the file. I'll show the report and then act on the found flag independently, rather than treating a report as "not found". The header declaring the observer overrides has to change with this. So do the other observer implementations, which still need a look. Tests should pin down a few things. A failed lookup must surface its report and must not reveal the log link. Settings problems must reach the presenter. The report callback must forward to it.